The SPED file check has no rule for a C100 document that appears twice in the same file. The official validator accepts such a file with a warning, so a duplicate goes by unnoticed. I want the check to flag a repeated C100 as a warning, not as an error, and to tell the user to look in the ERP for a note entered twice.

The check's rule table pairs each rule id with a severity. The test EveryRuleIdIsInTheTableOnce keeps a set of rule ids that must be warnings: kRegraMunicipioDesconhecido, kRegraC100VlDoc, kRegraInventarioFevereiro and kRegraC405GtFin. It asserts that a rule has severity kWarning exactly when its id is in that set. The validator takes a repeated C100 with only a warning, so the new rule kRegraC100Repetido must also be a warning. Making it an error would reject files the validator accepts.

The remedies table also gets an entry for kRegraC100Repetido. Its text, with the {valor} placeholder, asks the user to confirm in the ERP whether note {valor} was entered twice. Because the test builds the warning set by hand, I add kRegraC100Repetido to it, or the new rule fails the check. The rule table itself and the actual duplicate detection still need a look. They should count a document as repeated only when the same C100 occurs twice, and should probably report it once per duplicate.